Building a position set from a large list is slow because it sorts the whole list with a general comparison sort. Positions from real genomes share their high bits, so construction could be much faster. Lookups must still answer exactly as they do now.

Right now the `PositionSet` constructor returns early in scan mode when the list fits under the linear limit. Otherwise it copies the positions into `sorted_`, calls `std::sort`, then removes duplicates with `std::unique`. For big lists the comparison sort costs O(n log n), even though real positions differ only in their low bits. I plan to replace it with an LSD radix sort over 11-bit digits. It ORs all values together to find the highest bit any entry uses and stops there. It also skips any digit where every entry falls into the same bucket, so shared high and middle digits cost only a counting pass. Lists under 4096 entries still go through `std::sort`, since the bucket setup would not pay off. I don't switch to a different comparison sort, because the gain comes from exploiting the shared digits.

The test has to exercise the radix path and not the small-list fallback. That means at least 4096 entries, and probably above `default_linear_limit`, which I still need to check so that cursor mode is used. The entries should share some digits and vary in others, and they should arrive in descending order so a real reorder happens. I use 5000 multiples of 3 offset by 2^40, then check membership for every value from 0 to 15010. That covers the gaps, both ends, and values past the last entry.